The keep-alive ping needs to reach the same host and port a connection would. Addresses written as "host:port" or "[v6]:port" should count the same way in the ping as when connecting, so both never disagree about where a server is.

Today this RDP client settings header declares `TRdpEndpoint` and `ResolveEndpoint`. A port written in the Server string wins over `RDPPort`, and the default port is 3389. The ping window and its server rows have nothing to do with the RDP control's settings. Pulling in this header only for address parsing would tie them to the control's configuration code. Writing a second parser in the ping code would risk the two drifting apart on edge cases like bracketed IPv6.

So I am moving the endpoint type and its resolver into a core header and including that header here. Existing RDP callers should then keep compiling, provided the names they use stay available there; I still need to check that. The definition in the matching source file has to move too. A test should pin down four cases:
- "host:port" overrides `rdpPort`.
- "[v6]:port" yields the bare address and the port.
- A plain host keeps the given `rdpPort`.
- A bare IPv6 address without brackets is probably not split at a colon.